Every time I run zcmcom sky or click without --site, the built-in sky sits at the Tokyo default, so anyone who observes from somewhere else has to pass --site on every call. I want a way to store my site once from the command line, as `sky --site LON,LAT[,HEIGHT] --save-site`, so later runs without --site use it, with the matching time zone. Asking to save without giving a site should be refused as a usage error. When nothing is stored, Tokyo stays the default.

Right now SetUpSkyHost always starts from 139.745, 35.654, 40 m, overrides that with --site when one is given, and looks the zone up through a CTimeZone map. The CLI therefore never consults any stored site. The host is gaining SaveSite/LoadSite and a static ZoneAt, and its constructor will pick the stored site, else Tokyo. So without --site the CLI should simply leave the host alone rather than force Tokyo over it. With --site it sets the site and uses CSkyHost::ZoneAt, which lets it drop the draw/TimeZone dependency.

RunSky takes the new flag. I make `--save-site` without `--site` a usage error (exit 2). That is clearer than saving whatever the default happens to be. A registry write failure returns 1 with a message on stderr. Saving happens after SetUpSkyHost succeeds, so a bad --site or --at is never stored. The usage text and command help mention the flag.

In this file, "sky --save-site" joins the bad-option list, which checks for status 2 and output naming zcmcom. A new test uses a TempRegistry so the child processes write to a throwaway location rather than the real one. The test has three steps. A run with a fixed --at first prints zone 9 and the Tokyo Location. A save of Santiago (-70.6483,-33.4489,570) then exits 0. A later run without --site prints zone -4 with that Location. That shows both the site and the derived zone are persisted and reloaded.